Some source lines, in the menu layout code and in the tests, run past the project's line-length limit. Include order also breaks the sorting rule. The code should be rewrapped and reordered to meet the house style, so the formatter check passes and diffs stay readable. Behaviour must not change.

In menuLayout, the lambda under builds a QRect from a QPoint and kClock. That point sits to the left of the picture by kClockLeftOfPicture and is centred vertically in the room between the bottom of the picture and the top of the button. The constructor call spans two lines, and the first of them is too long. I will break the call after the opening parenthesis and give each argument its own line. The arithmetic stays exactly the same, so clock and serviceDial still come out where they did.

The same width limit affects the tests. I will rewrap the long QTest::newRow data rows, the QCOMPARE of sideLeft, the structured-binding for loop and the pack.addPng call. I will also move QTextBrowser after QTest so the includes are sorted. None of this touches expected values or logic, so the existing test data already pins the behaviour. The check is that the tests still pass and the formatter leaves the files unchanged.